Reading a file's raw bytes here has no limit and no check on what sits under the name. A link to /dev/zero is read until memory runs out, a pipe waits forever at the open, and a huge file is loaded whole. Such names should be refused quickly, with an error code and message that say why.

Today ReadBytes first refuses a name held by a folder. It then opens an ifstream on the resolved path and pulls the entire stream into a string through istreambuf_iterator. An open failure is mapped from errno, or treated as not found if errno stays zero. A bad stream after the read becomes ReadFault. Nothing bounds the read, and a blocking open on a FIFO never returns. The sibling ReadFileBytes in the settings code has the same shape. I want both to go through the shared rtl::ReadFileBytes, which probably opens without waiting, refuses devices and pipes, and stops at the text-file size bound. That is better than adding a stat check to each caller.

When the shared reader fails, it gives only a yes or no, so I recover the cause afterwards. A missing file stays FileNotFound. For anything else I ask UnreadableAt. NoPermission becomes AccessDenied, TooLarge becomes NoSensibleSize, and the remaining causes, including a device, a pipe or an unknown cause, become ReadFault. IoErrorMessage looks up UnreadableAt for ReadFault and NoSensibleSize, so the message probably names the real cause. Tests should pin down the codes for a /dev/zero link, a FIFO with no writer, and a sparse file over the bound. They should also check that each one returns promptly.